Board paths such as the SD mount point and device are quoted for the shell in an ad hoc way, or only prefixed with the board root. Every unit also keeps its own copy of path deletion and the existence test. The program's own printed output can also end up after the output of a command it runs. Board paths should become single shell words through one place. Deletion and the existence check should be shared. Output should appear in the order it was produced.

Today kv::shellf formats into a bounded buffer and refuses to run a command that would be cut. Otherwise it hands the command straight to kv_system. Anything the program has written to stdout or stderr may still sit in a stdio buffer at that point, so it can appear after what the command prints. Flushing both streams just before kv_system fixes that ordering for every caller in one place. The record-file unit has its own removePath (an "rm -rf" with shell_dq inside double quotes) and its own exists built on kv_statfs. The mount unit builds sdMountPoint and sdDevice with kv::rooted, which returns the rooted path without quoting.

I move the deletion and the existence test into this file as remove_path and path_exists, keeping the same command text and the same statfs test. I also add board_word, which is shell_word applied to rooted(path). Then the mount commands get a single word and no unit repeats the quoting. The callers change to use these. The guards against "", ".", "..", and the root stay with the callers, as isDeletable and namesFiles. This file does not judge paths. Tests should cover three things. board_word should keep a path with spaces or quotes as one word. remove_path should delete such a path. path_exists should be false after the deletion.